A loaded page's bytes sit in a buffer of fixed size, so there is no way to read more of the file onto the end of what is already held. Reading a page block by block, stopping once its title is known, needs that, without reloading or losing the room kept in front.

Today `PageBytes` allocates its capacity once in the constructor: `front_` bytes of room, then `size_` bytes, and whatever is left over. Callers can shrink it with `shorten` but cannot grow it. Reading a page's head block by block means appending each block behind the bytes. So I'm exposing the room behind them (`room()`, `end()`, `extend`) and adding `reserve`, which makes sure at least the asked-for room is there. If `room()` already covers the request, it returns without touching memory. Otherwise it allocates exactly `front_ + size_ + room`, using `Sum`, which probably guards against overflow by throwing std::bad_alloc as the header promises. It then copies the front room and the bytes together, so offsets stay the same.

I'm not switching to a vector. The buffer is handed to `PageBuffer` as a raw array, and the front room must survive. Growth is exact, not geometric. Callers ask per block, so repeated small reserves would copy again. That is acceptable for a head read, but worth keeping in mind. Since `data()` can move, any pointer taken before a reserve is stale afterwards. A test should check several things: the requested room is present after `reserve`; the front room and the bytes are unchanged; a reserve that already fits keeps the same memory; and `extend` after writing through `end()` shows the new bytes.